When a sound cannot be loaded, the operator sees only "Audio engine error while loading:" and the path. Nothing says why. A FLAC file, which Lumora does not read, gets the same bare message as a junk or empty file. The message should also name the formats Lumora reads.

A sound that went missing and is later put back on disk should load again. This should work when the operator clicks its red row, even if that row is already selected, and when they press PLAY. Once loaded, the row should stop showing as missing. While the file is still gone, these actions should do nothing and should not show a second error.

The file backup list should also tell the operator which red sounds it leaves out.

The loading test for unreadable files loops over two byte contents, junk text and an empty array. It writes each into a file always called "junk.wav" and expects one message whose text is the error line, "\r\n", and the file name. That text gives the operator the file but no reason. I want the message to carry a second part after a blank line. It should say the file is not in one of the formats Lumora reads and list WAVE, AIFF, MP1, MP2, MP3, OGG VORBIS and Windows Media Audio. The test has to pin that exact wording, because the text is what the operator reads.

A FLAC file is the case that shows why the reason matters. It is a real sound, so someone will expect it to play, but it is not in that list. I am turning the loop into a small table of name and content. The FLAC case needs a real .flac extension and real bytes, so I read them from the fixture tone.flac through fileBytes and fixturePath, which probably means including the test environment support header. I assert the bytes are not empty, so a missing fixture fails loudly instead of quietly testing an empty file twice. SCOPED_TRACE switches from the byte count to the case name, which reads better in a failure. The other checks stay as they are: nothing loaded, clock at zero, row marked missing.

The second need is a sound that comes back. After a failed load the row is red and already the selected row, so clicking it again probably triggers no selection change and nothing retries. PLAY on a channel with nothing loaded has nothing to play. I do not want to rerun the whole click handler on every retry, because that path is the one that shows the error. A retry against a file that is still absent would then pop a second message for the same failure. So the form gets a separate entry point, reloadReturnedSound(channel), that both the row click and PLAY can call. It should try the load again only when the file now exists, and stay silent otherwise. Its wiring into the panel and the list still needs a careful look in the form code.

The edge cases shape the test. With DisplayLoadFailed set to 1, the first click on the absent "back.wav" must leave the channel unloaded, the row missing, and exactly one message. A retry while the file is still gone must change none of that. After the helper recreates "back.wav", the same retry must load that exact file and show a duration of 00:00:02. It must also clear the missing flag and give the row a colour other than red. The two ways differ in one respect only: PLAY should also start playback, and a click should not. So I assert LMA__Channel_IsPlaying equals byPlay, and that the message count is still one. Running both variants in one loop, with the channel model and messages reset each time, keeps them symmetric. The PLAY press goes through QTest::mouseClick on the panel's cmdPlay, so it takes the real button path.

Elsewhere, the tools window builds the backup file list. A sound shown in red should stay out of that list, and the operator should be told which one it is. That test expects one message, titled "File Backup" with an exclamation icon, reading "These sounds could not be loaded and are left out of the backup:" followed by the path. It also expects no message before the show exists.

All of this pins behaviour the operator sees: the text of the reason, that a retry is silent while the file is still missing, that the row is restored, and that playback starts only with PLAY.